The pattern editor offers only three matching switches: case-insensitive, multiline anchors, and comments/whitespace. Users also want a dot that matches line separators, Unicode word boundaries, Unix-only line separators, and treating the pattern as literal text. These choices should be remembered between launches without disturbing existing settings files.

Right now the settings key enum and `allUserDefaultsKeys` (an array of 11) stop at `backtrackStackLimit`. The editor maps only three boolean keys to compile options. To make four more switches persistent, I need keys named `dotMatchesLineSeparators`, `unicodeWordBoundaries`, `unixLineSeparators` and `patternIsLiteral`. I append them to the end of the enum and of the array rather than inserting them next to the other switches. That way the existing enumerators keep their values. The array size has to become 15, or the declaration stops compiling.

Other places need the same keys. `keyString` needs their names. `valueType` should classify them as boolean. `registerStandardDefaults` should register them as false, so the first flip on a fresh store gets reported to observers just as the comments switch is. A test should load an older settings file and check three things: the old values read back unchanged, the four new keys read false without being stored, and synchronizing leaves the file byte-identical. An observer case should confirm that a new switch is reported on its first change.